When the prediction window opens and its race list gets the keyboard focus, the list makes its first item current, and that alone fills every grid and text box with the first race. The user has not chosen anything yet, so the window shows a race nobody asked for. It should open empty and show a race only once the user actually selects one. The grids in this window should also show their headings whole, not clipped. Tests should pin down both behaviours so neither comes back.

Today the window connects List1's currentRowChanged to List1_Click for any row of zero or above, and List1_Click reads currentRow. A QListWidget taking focus with no current item sets the first row current without selecting it. So a plain focus-in loads race one into Text1, the race view models and the grids. The fix in the window belongs in the wiring: List1_Click should fire on itemSelectionChanged and work from selectedItems(). It should return when nothing is selected, and otherwise use the row of the first selected item, keeping the existing bounds check against items_. A user click or setCurrentRow still selects in single-selection mode, so real choices keep working. A focus-made current item with no selection shows nothing. I prefer this to guarding currentRowChanged against the focus case, because the focus reason is not visible there and selection is the real signal of intent.

For the test I want to copy what happens when the window is first used. I load a week with two races, call Form_Load and show the window, then send List1 a FocusIn with Qt::TabFocusReason. After that, currentRow should be 0, selectedItems empty, Text1 empty, and raceView().Text1 cell (0,0) empty. Then setCurrentRow(1) must bring the second race's text in. I check that Text1 contains "202501050602" so the test doesn't depend on the full layout of Text1.

A shared check, test::cutHeadings, now also exists for grids whose header captions are clipped. In the existing click-fills-widgets test I'll assert that it returns an empty list for every grid, so each grid's headings fit. I still need to check that the grid setup really sizes columns to their captions.